Several test files still use an older formatting style. Lambda bodies open their brace on a new line, or sit deeply indented under the call's opening parenthesis. Trailing comments are set off by two spaces. The project's formatter now wants the opening brace on the lambda's own line and a single space before a trailing comment. Until the tests match, they disagree with the automatic style check and produce noisy diffs whenever someone reformats. Nothing about the tests' behaviour should change.

In this test file, the `function()` helper of `RecordingPicture` returns a `[this] (Arg a)` lambda whose opening brace sits on its own line. Several trailing comments are preceded by two spaces: on the `setSize (9, 22)` call in the narrow-arrow button test, on the `EXPECT_NEAR` and `EXPECT_GE` lines in the fader test, and on the `led.isEnabled()` check in the LED test. The meter and cassette/counter tests in the other file show the same habits. Some lambdas there are passed as arguments and aligned far to the right under the opening parenthesis. The cause is probably a changed formatter configuration, with these files never reformatted to match.

I'll reformat by hand to the new convention and not touch any logic. Lambda braces go on the same line as the capture list. Lambda bodies passed as arguments get an ordinary block indent. Trailing comments keep their text but get exactly one space before them. I'll check that every brace still pairs up and that no expression, literal or comment wording changes, for example the 1.0e-9 tolerance, the 250 alpha threshold and the 0.02 tolerance. Whitespace-only edits could hide an accidental change, so the existing tests must still compile and pass unchanged. A whole-project run of the formatter in check mode should then come back clean. Other test files probably need the same treatment and still need a look.